The error helpers, such as the try header and ignore_error, now live in a base layer under a base namespace, no longer in core. The terminal session handler still includes the old core path and calls the unqualified name. It needs to build against the new location like the other callers.

The terminal session handler includes "core/error/try.hpp" and calls ignore_error unqualified on the result of run_terminal_session, with the note that the client has seen how its session ended. Other callers, in compose, db, the process runner and the tests, are moving to "base/error/try.hpp" and base::ignore_error, and some also pick up base::fs and base::text. So this file probably stops compiling once the old header is gone, or at least drifts out of line with the rest.

The fix is just the include path and the qualifier. I'm qualifying with base:: rather than adding a using-declaration in the anonymous namespace, to match the other callers. Behaviour is unchanged: the ended outcome is still dropped on purpose. I still need to check whether other core/error, core/fs or core/text users are left in this file or elsewhere. No new test is needed. Building the terminal handler and its existing tests is enough.